Screen readers working through ATK get too little from our controls. A menu item's key binding does not come in the "mnemonic;path;accelerator" form that GTK menus use and that readers split, so a reader cannot announce both the letter and the way to reach it from the menu bar. An item with no key should report nothing. A message box is announced as an ordinary dialog rather than as an alert. Radio-style buttons in one group do not report that group, so a reader cannot say "2 of 3". We want all three to behave the way they do in GTK applications, and we want tests that hold them there.

Today the bridge's GetKeyBinding interns whatever single value AccessKeyBinding(index) returns, and does so for every role. AtkRoleOf has no case for an alert. Only frames, dialogs and windows are given ATK's window interface. The wrapper class never sets ref_relation_set, so every object reports an empty relation set. To a screen reader, a menu entry therefore looks like a button with one key string, a message box looks like any other dialog, and grouped buttons look unrelated.

The core side is moving to a structured binding, with separate parts for the mnemonic, the path of keys from the menu bar, and the accelerator. I want the GTK string format assembled in the ATK bridge and not in the core. The ";" and ":" separators are a GTK convention, and building them into the core would tie every other bridge to it. The bridge rule is this. For arMenu, arMenuItem and arCheckMenuItem it joins the path with ":" and returns mnemonic, path and accelerator separated by ";". Every other role returns the mnemonic alone. An empty binding returns null for any role, because an empty string or ";;" would make a reader announce a key that does not exist.

The sample menu covers the edge cases worth pinning. File gives "<Alt>f;<Alt>f;", since its mnemonic is also its whole path. Exit gives "x;<Alt>f:x;", which checks the ":" join. LED Display has a letter but no path from the bar, so it gives "l;;". Settings has no letter at all and must give null, not ";;". For ordinary controls, the existing button gives "<Alt>n" with no semicolons, and a button captioned "Start" with no ampersand gives null. I put these in one table under SCOPED_TRACE with AccessName, so a failure names the row.

For message boxes, the arAlert role has to map to ATK_ROLE_ALERT and also count as a window type. The test builds a TMessageDialog with the MB_YESNO flag. It then checks three things: the role is ATK_ROLE_ALERT, ATK_IS_WINDOW holds on the wrapper, and the name is the title "Confirm", not the message text. The test file also needs the new include for the dialog and for the sample menu.

For groups, RefRelationSet builds an ATK_RELATION_MEMBER_OF relation from AccessGroup, adding it only when the group is non-empty. It unrefs the relation once the set holds it. In the test, a small TGroupedButton subclass overrides AccessGroup and returns a vector that both buttons share. The test asserts that the second button's relation has exactly two targets, in the group's order, and that each target is the same wrapper that WrapperOf returns. It also checks that a plain button has zero relations. This guards against adding an empty member-of relation, which some readers might read as a group of none. Both relation sets are unreffed so the test does not leak.